The header date check only bounds an era by its last year, so it accepts days that no era ever held. 平成 31-05-01 comes out as 2019-05-01 though 令和 had begun that day, 令和 1-04-30 passes though 令和 starts in May, and 昭和 64-01-08 passes though 昭和 ended on 7 January. Each era should hold only the days it really spanned. The header dialog's era list should also offer 令和, so that a test made today can be dated.

Right now IsoDate checks an era year against lastYear only, with 0 meaning the era still lasts. After that it adds the offset and checks the western year, month and day. So a year that falls in an era's last year, or in its first year, is always accepted as a whole year. But eras change in the middle of a year. 平成 31 stops at the end of April, 令和 1 starts in May, and 昭和 64 lasted only a week. A year-level bound cannot see these cases.

I'll give each era a first and a last day, written as a yyyymmdd number, with 0 as the last day of the current era. Once the month and day are known to be valid, I compare year*10000 + month*100 + day against those two bounds. A year cap would need a special case at each boundary, and dates compare cleanly this way. The era year still needs a guard before the offset is added, so I cap it at kLatestYear to keep the sum well inside range. The later check against the era's first and last day then rejects 平成 32 or similar. `found` has to move out of the era branch so that the later check can see it. The day check must come after DaysIn, so an invalid day is rejected before it is compared. The header comment needs to list the spans.

The tests should cover both sides of every boundary: 平成 31-04-30 passes and 31-05-01 fails, 令和 1-05-01 passes and 1-04-30 fails, 昭和 64-01-07 passes and 64-01-08 fails, 平成 1-01-08 passes, and 平成 32 fails. In the dialog, 令和 goes first in the era list. A GUI test picks it and checks that it is stored.